Uploads of compressed ranges sometimes stall under Wine. A compression worker's wake write to the dispatcher can be refused as "would block" even though the pipe is nearly empty. No later wake is ever sent, so queued blocks are never picked up. Lost wakes must not stall a range.

Today Wake() sets m_wakePending with an exchange and, if it was clear, writes one byte to m_wakeWrite and discards the result. While that flag is set, no other worker writes. If the single write is refused or writes nothing, the dispatcher never wakes. The flag probably stays set until a wakeup that never comes, so every later block waits forever. Wine's send occasionally reports would-block on a pipe holding nothing, which is exactly this case. The fix is to keep trying a bounded number of times. I treat ST_TRY_LATER and ST_WOULD_BLOCK as retryable, and also a success that wrote zero bytes. Between attempts I wait for writability with a short time-out, and a time-out still leads to another write. I stop on any other error. If I give up, I clear the flag so the next packed block tries again rather than being locked out.

For testing I need a way to make writes fail. I'll add a settable writer function pointer on the pool, where null means the pipe's own Write, and set it before any Submit. I'll put the single-attempt logic in its own helper. The test should install a writer that refuses every third write of a wake. It then uploads a 40-block range and asserts that all 40 blocks arrive and that more than three wake writes happened. Finally it resets the writer so other tests are unaffected.